The Corvel and Plexa transfer benchmarks report only the wall-clock time of each transfer. That figure cannot tell whether a slow run comes from the program's own handling or from how the serial port is paced and woken. The minimal client that serves as the baseline also has two separate code paths, one for uploads and one for downloads, and they are measured in different ways. Both the program and its baseline should report the timing of their port activity alongside the elapsed seconds, collected the same way for each, so the two can be compared fairly.

Right now the Corvel program struct owns a serial::QtSerialPort, and each turn of bench::byTurns returns a bare double of seconds. For an upload, the baseline is readingClientSeconds. It opens its own QtSerialPort on port 1 and calls serial::exchange once for each of kBlocks blocks, waiting for 20 bytes each time. For a download, the baseline is bench::minimalClientSeconds. So the two directions time their baselines by separate paths, and none of them records what happened on the port while it ran.

I plan to swap the port for bench::TimedPort, which records periods, and to have the program turn return a bench::Run made of the seconds plus corvel.port.takePeriods(). Both baselines will go through a single bench::minimalClientRun that takes a directory, a list of requests and a reply size. Uploads then only need a readRequests helper that builds corvel::readRequest for blocks 1 through kBlocks, paired with serial::kReadReplyBytes. Downloads pass clientRequests with serial::kWriteReplyBytes. I name the reply sizes instead of writing a literal 20, so reads and writes cannot drift apart between callers.

The Plexa benchmark needs the same treatment. Its exchangeExcess calibration also opens the port, and it should call takePeriods after closing, so the calibration exchanges do not leak into the first measured run. I need to check whether Corvel's Program does any warm-up or calibration I/O before the loop, because that would have to be drained the same way. A test should pin down that takePeriods empties the buffer, so each Run holds only its own transfer. It should also check that minimalClientRun reads exactly the given number of reply bytes per request in both directions.